The MP3 mode test for constant bitrate proves only that one accepted key yields 196 kbps. The other digits could map to the wrong bitrate and nothing would fail. Every key from 1 to 9 should be checked against the bitrate its line in the table shows.

Right now the constant-bitrate test drives AskMp3Mode through a scripted console. It rejects 'x' at the VBR question and '0' at the table, then takes '7'. It asserts cbr_kbps is 196, vbr_quality is left at 10, and the exact output. That pins only one entry of the table. An off-by-one, or a swapped pair anywhere else, would slip through. I'll extend the same test with a loop over keys '1' to '9'. Each pass feeds a fresh ScriptedConsole "n" plus the key and checks cbr_kbps against the expected list 64, 80, 96, 112, 128, 160, 196, 256, 320, indexed by key minus '1'.

I prefer a loop inside this test to nine separate tests because the intent is a single mapping. Streaming the key into the failure message still points at the bad entry. The '7' → 196 case in the loop repeats the existing check, and that is harmless. Reusing the choices object is fine because each pass overwrites cbr_kbps. No production code needs to change.